When a document's copy meets a refused statement or DM error, the transfer fails it and retries, and the log line does not say what failed. Some of these failures recur on every attempt in optional steps such as email columns, dates, people, history, folders and relations, so the document can never be archived. Such a document should go across without the failing part, and the log should say what was left out and why. Failures in work whose errors are excused should be logged as warnings, not errors.

Today CheckedWork only knows whether anything failed since it began, by comparing the program's failure count and the DmError raised count with the counts it took at the start. That gives no text for the failure line, and no way for a step's failure to stop counting against the document once the work decides to go on without that step. I am adding Cause(), which names the last refused statement with its library, or else the last DM error raised, and LastRefusal(), which gives the refused statement with its SQL error. I am also adding PassOver(stretch), which moves the base counts forward by what the inner stretch counted. Moving the bases is simpler than subtracting from shared counters, and nested checked work keeps working. For PassOver to be right, the stretch must have begun inside this work and still be standing. The enclosing leavable stretches have to be passed over as well. Cause() looks at refusals first, because a refusal also raises a DM error that names no statement.

ExcusedWork is the other half. While one is open, Program writes Error lines as Warning lines. On destruction, and only if any such lines were written, it writes one line naming the excuse and its reason. This needs friend access, the excused depth and line counters in Program, and CountFailure to keep the statement. Tests should pin down that Failed() is false after PassOver, that the Cause text is right in both the refusal and DM error cases, and that no closing warning appears when nothing failed.